The critical-days dialog tests carry their own small helpers: a local button lookup, raw findChild calls with casts, a file-dialog answerer installed by hand and cleared in cleanup, and dates built by dereferencing Date::FromYmd everywhere. Other dialog and window tests repeat the same patterns in their own ways. I want these tests to use one shared set of form-testing helpers, so that finding widgets, clicking buttons, scripting file choices and writing literal dates read the same across suites, and so that "no file was asked for" is an ordinary assertion rather than a failure raised from inside a callback.

Right now the frmCritical tests define a file-local Button helper that wraps findChild<QPushButton*>, and otherwise call dialog.findChild<T*>("name") directly. Clicks go through QTest::mouseClick on that button. File prompts are answered by CommonDialogs::SetAnswerer with a lambda, and cleanup has to remember to reset it to nullptr. Every date is written as *Date::FromYmd(y, m, d), sometimes with .value().AddDays(...) chained on. None of this is wrong, but it is noisy, and the same shapes turn up in other suites: one graph test has its own local Ymd that unwraps FromYmd, and the main window test writes *Date::FromYmd by hand too.

The plan is to lean on a shared form-test header one level up, next to the general test support, instead of the dialog-specific one. From it I expect a typed lookup taking the parent and object name, a click helper taking the parent and button name, a scoped fixture that scripts file-dialog answers and records what was asked, and a Ymd that returns a Date directly. Since it sits beside the general support rather than under the dialogs folder, the main window test can probably use it as well, which is why it belongs there. The graph test's private Ymd then has to go, or it would clash with the shared one, and the main window test can switch to Ymd for its fixed dates. I still need to check that ScriptedMessages reaches this file through the new include once the old dialog header is dropped.

Swapping SetAnswerer for a scoped file fixture matters beyond style. With the fixture tied to a scope, cleanup no longer needs the CommonDialogs reset, and a forgotten reset can't leak an answerer into the next test. In saveRetryAndCancel the fixture answers with m_dir->File("days"), and the test still expects the written path to be days.ics, so the extension rule stays covered.

The main behavioural point is tooManyDaysSaveNothing. Today it installs an answerer that calls QTest::qFail from inside a lambda that dialog code invokes. A failure reported that way from deep inside a callback may not stop the test cleanly, and the lambda then returns an empty string that the dialog treats as a cancel. I'd rather give the fixture a real answer, m_dir->File("days.ics"), let the save click run, and afterwards assert that the fixture's Asked() list is empty. If the dialog ever did prompt, it would now get a usable path, but three checks catch that: the Asked() assertion, the existing check that days.ics does not exist, and the check that kicSaved() stays false. The "refused before a file is asked for" comment moves down to sit beside that assertion.

For the other tests I want a plain rewrite with nothing else changed. In showsTheDisplayList and daysBox, the expected critical-day count is still computed from basGraph::FindCriticalDays with DisplayPeople(), the same 2026-12-07 display date and the day count. Dates offset from another day keep the dereference, as in *Ymd(2026, 12, 7).AddDays(-644), because AddDays still returns an optional-like value. The disabled-save check in emptyListSavesNothing uses the typed lookup for QPushButton directly, since Button disappears.

What the suite should still pin down: the window title, the values label and the default of 31 in txtDays; the rows in lstValues and lstCritical matching the model; the range message for a rejected day count; retry then cancel on a failing write, followed by a clean save that starts with BEGIN:VCALENDAR; and, with over CalendarFile::MaxEvents days listed, exactly one error titled エラー, no file prompt, no file on disk, and kicSaved() false.